The program's save, export and open dialogs are Qt's own file dialogs. That keeps them in Spanish, but it also lets users delete, rename or drag-move files and folders from inside them. A dialog meant only to pick a file should not do any of that. Every file dialog in the program should lose those abilities and still stay in Spanish.

Today the export dialog, like the save dialog and the design file dialog, builds a QFileDialog and sets DontUseNativeDialog directly so it speaks Spanish. That non-native dialog brings Qt's built-in delete and rename actions, a Delete shortcut, item views that edit names on F2 or a slow double click, and drag and drop that can move files. I want one shared helper that all three call in place of the single option call. Repeating the lockdown in each dialog would drift apart. The helper has to set the option first, because that is what creates the widgets it then adjusts.

Disabling the actions is not enough, since the context menu probably re-enables them each time it opens. So I hide them and disconnect their triggered signal. I also disable and disconnect the Delete shortcut, and on every item view I set NoEditTriggers and NoDragDrop. In this file the only change is the include and the call. A test should check that those actions are hidden and that the views have no edit triggers.